Two weather-data imports give unhelpful answers. The JMA weather import reads only the older layout whose heading row is 「データ種別,地点名,期間区分,表示期間」. A CSV saved from JMA's download page today is refused without saying why or where it should go. The refusal should name the layout the command reads, point to the time-stamped comma-separated file import, say when the file is in JMA's current download layout, and name the file once. The JODC coastal import should report a file whose last line is cut short as a cut file, while a short line in the middle of the file is no reason to refuse it.

The JMA converter expects the older export, whose heading names 「データ種別,地点名,期間区分,表示期間」. Today's download page writes something quite different: a 「ダウンロードした時刻：」 line, a blank line, a station row, a heading row beginning 年月日時, and a quality/homogeneity row before the data. Users with such a file get a refusal that does not tell them what to do. The fix is in the wording of the refusal, not in reading the new layout. That layout is already a time-stamped CSV whose rows the time-stamped comma-separated import can read once they carry that import's heading lines, so the message should send the user there and not grow a second parser here.

So every refusal for a wrong layout should name the expected heading and the 時刻付カンマ区切りファイル import. It should add 「このファイルは気象庁の現在のダウンロード形式です。」 only when the file really looks like today's download, which I can probably tell from its opening lines. A file such as "a,b,c,d" gets the general pointer without that sentence. The path should appear exactly once, because adding it both in the body and in a trailer would be easy to do by accident. Nothing should be written: no data.sdf beside the input.

For JODC coastal weather, the case to separate is a transfer cut off mid-line from a record that is merely short. If the last line has fewer fields than a full record, whether or not a newline follows it, the file was probably cut. The conversion should fail with the shared cut-line message for that line number. A short line followed by a complete one is not a cut, and the file should convert with no prompt at all. I want the wording to come from one helper shared by the service converters, something like detail::CutLineMessage(line, file) in the common service header. That keeps this converter and any others that detect truncation saying the same thing, and lets the test compare the message for equality and not by substring.

Edge cases: a trailing newline after the short last line must not hide the cut, and the line number reported is the line of the short record (line 2 in the test), not a count of complete records. I also need to make sure the middle short line does not raise a line error that pops a prompt, since the converted case expects none.

Tests should check, for the JMA case, the heading text, the pointer to the time-stamped import, the download-layout sentence present exactly when the file is today's layout, the path appearing once, one prompt, and no output file. For JODC, they should check the two cut variants against the helper's exact message and the mid-file short line converting silently. The test file needs the common service header included for the helper.